Revoking a transcription request from the assessment window's transcription-note mode goes straight to the database, whatever the working employee is allowed to do. Other writing actions in the cash and charging screens are getting a write-rights check. This revocation should be refused too when the employee may not write, so the screens behave the same way.

Right now RevokeTranscriptionRequest runs inside generalProcedure and calls Drug_RevokTranscription with the row's request number. Nothing first asks whether the working employee holds write rights for this window. A read-only user can therefore revoke a request. I'm adding the same guard, WorkingEmployeeMayWrite(*this) from shell/WorkRights.h, to the other save paths as well: surcharge, invoice cancellation, discounts, card master and cash replace.

I place the check inside the generalProcedure lambda, before the procedure call, and return false there. That way a refused revoke reports failure to the caller exactly as a failed revoke does. Doing the check in the caller would mean every call site has to remember it. The caller's handling of a false return still needs a look: a refused revoke must not drop the grid row anyway. A test should pin down that a non-writing employee gets false and no call to Drug_RevokTranscription, while a writing employee revokes as before.